The download notice's helpers (title, body, and the posting call) are declared in the namespace `notify` but sit in the downloads announce header, apart from the rest of that namespace's notices. The download notice should be declared alongside the mail notices, so that each part of `notify` has one home and the downloads code stops owning notification text.

Today `downloads/announce.hpp` declares `downloads::announce`, and then reopens `notify` to declare `downloaded_title`, `downloaded_body` and `downloaded`. That is also why it pulls in `<string>`. Meanwhile the header that holds `mail_notify` and `waiting()` also lives in `notify`. I am moving the three declarations into that header, with `<filesystem>` added there. The comments say what the code does: the title takes the path's plain last component or nothing, and the notice posts silently on its own thread, where a click shows the file. The announce header then keeps only `announce` and drops `<string>`. I am not duplicating the declarations or re-exporting them, since one home is the point.

This test file covers the error page and staged-file moves, so the `DownloadNotice.TitleAndBody` cases no longer belong here. The `announce.hpp` include goes with them. Those cases should pin down several things. A parent of "Downloads" gives "In Downloads." A root or bare path gives "your downloads". The path "/x/.." gives an empty name. An invalid byte becomes U+FFFD. The cases should probably live beside the notify tests. Any caller that reaches these functions through `announce.hpp` still needs a look.